The command-line downloader has no way to send cookies from a cookies.txt file or to keep the cookies servers set. That blocks downloads behind a login that a browser already holds. Add --load-cookies FILE and --save-cookies FILE for download runs, and report any cookie file problems as errors.

In TCliRun::ApplyOptions the parsed options are copied onto the multi-downloader: proxy settings, FTP proxy, no-proxy hosts and so on. TCliOptions now carries LoadCookies and SaveCookies, and TclMultiDownLoader has SetCookiesFile and SetSaveCookiesFile. The downloader reads the file when it becomes busy and writes the save file when it goes idle, so the CLI only has to pass the paths through. An empty option means no file, which matches the empty default, so I set each path only when it is non-empty. That keeps AOnlyGiven runs from clearing a path set earlier. The parser already rejects these options with --list or --add.

The downloader reports skipped lines and read or write failures through OnCookiesMessage. In Configure I hook that up next to the other callbacks and send each message to Error with the program-name prefix, so the user sees it even in quiet mode. The messages never contain cookie names or values, so printing them as they are is fine. A test should check that the options reach the downloader and that a file that cannot be read produces an error line.